InputFile in the pack code opens, reads and closes its file with hand-written fopen and fclose, and the console code does the same in several places. I want one shared way to open a C stream that closes itself, so each caller stops managing the handle and the close by hand.

Today InputFile holds a raw std::FILE* that it opens with fopen in "rb" mode, checks against nullptr, and closes in its own destructor. The console converter has a private FileCloser with a FilePtr alias, and the engine binding opens and closes a stream by hand just to find out why a path will not open. The platform files header is the natural home for this, since the paths and the system error text already come from it. I'll add a self-closing stream type there, along with an open function that takes a read or create mode and leaves errno set when it returns null. I'm not reusing the read-only handle type for positioned reads, because callers here need fread, ferror and fflush on a real C stream.

After the switch, InputFile keeps m_file as that stream and drops its destructor. It stays non-copyable, and its Read passes m_file.get() to fread and ferror. The <cstdio> include leaves this header because the platform header now supplies it. A folder still opens for reading and then fails when read, and the Read check relies on that, so the open function's comment has to say it. One more thing to watch is the converter wrapping stdin and stdout in this same stream type. That means they get fclosed too, and I need to check that this still matches what the old FilePtr did. Tests should pin down the errno that Fail reports for a missing file, the read error on a folder, and that the handle is closed when an InputFile is destroyed.